When the window can't display a frame (it is absurdly large, its surface is missing, or a staging surface can't be made), that frame is lost. If the game then stops sending frames, as during a pause or on the game-over screen, the window shows an old picture after it recovers. The latest frame should appear once the window can show it again.

Today `present` and `presentToSurface` give up in four places: when `tooLarge_` is set, when `SDL_GetWindowSurface` returns null, when the surface fails `fitsAnInt`, and when `staging_` can't be created. Each only sets `stale_ = true`. That helps the next `present`, which draws whatever page it is handed in full. But the page that failed never reaches `shown_`. So a redraw triggered by an expose, a resize or a new surface, which probably draws from `shown_`, brings back the page from before. That stays wrong for as long as the game sends nothing new.

I'll add a small private `holdBack(page)` that calls `remember(page, wholePage(page))` and sets `stale_`. All four give-up paths will use it. I'll also merge the two surface checks, since they now do the same thing. The `shown_` comment will say it can hold a page not yet on screen. A test should present a page while the window is too large (and again with no surface), then restore the window and trigger a redraw with no further present. It should check that the new page appears, drawn whole.